A batch does not always run the lines the user sees. A line separator inside a line, for example in a quoted file name, currently splits it into separate commands when the editor's text is run. A batch file holding a carriage return, paragraph separator or frame mark inside a line opens as more lines than it has. In the log, a long name wrapped at the line limit can put text at the start of a line that looks like the program's own output. Each line should run, load and log as exactly one line, and a refused file should say why.

Today execCmdsSlot builds the command list from BatchCmds->toPlainText().split('\n'). The plain-text conversion turns a line separator (U+2028) into a line break of its own. A line such as save_image "/t/inj<LS>quit<LS>.png" therefore reaches the interpreter as three commands, the middle one being quit, even though the editor shows it as one line. I will read the document block by block instead, so each editor line is one command. Block text keeps a no-break space as it is, while the plain text used to turn it into a blank. To keep that behaviour, I will replace QChar::Nbsp with a space in each block. The exec tests get two new rows: a line separator stays inside its line, and "a" + U+00A0 + "b" arrives as "a b".

Loading a file has the opposite problem. A carriage return, U+2029, U+FDD0 or U+FDD1 inside a line starts a new editor block when the text is set. Once that happens, the block-wise reading runs it as separate lines. The helper editorBreaks already counts these characters. I will reuse the same test, pulled out into editorBreak, and add a search for the first such character. The load can then refuse the file and name the line and the character, with a log entry "<path> not loaded: line N holds \r, which would split it in two" and the editor left untouched. Rejecting is better than silently turning them into spaces, because the user should see that the file is not what the editor would show. "\r\n" must still count as a plain line end. The edge case "seek_image 1\r\r\n" is refused at line 1, because only the last \r belongs to the line end. A frame mark on a last line with no final newline must still be found, and on line 3. For files that load, the test saves them back and expects the same bytes, with every "\r\n" written as "\n".

In Log, a line longer than logLineChars is cut into pieces that start at the left edge with no mark. Part of a long name can then land at the start of a log line and read like "I1 load: all 10 images loaded". Each continuation line should begin with BatchDispatcher::logGoesOn. The continuation carries the mark, so it holds that many fewer characters. The updated assertion in the existing log test shows this: 10000, then the mark plus 9998, then the mark plus 5002. The reserve size has to count the mark on every break.

Two cases need care here. If a cut would fall right after a high surrogate, that character moves to the next line, so a character of two units is never split. A line that is already exactly full needs attention too. The computed take can go to zero or below, and I clamp it with std::max. A line of exactly the limit followed by "\n" must not produce an empty marked line, and neither must a full open line followed by a later "\nend\n". The case where an open "echo" line is pushed past the limit by the next Log call also needs a row.

Trimming the oldest log text goes by characters. When the cut falls inside a line, what is left of that line looks like a fresh line. I will prefix it with the mark and take that many more characters, so the document stays at logKeptChars. When the cut falls on a line boundary, no mark is added.

The new log tests compare the blocks of the log one by one. One row covers lines that each carry one extra character, so the trim falls inside a line and the first block is expected to start with the mark. The other row covers lines sized so the trim drops the first line whole, with no mark expected.